When `quorvactl serve` runs with its standard output piped to a reader that goes away, the next line it prints kills the whole process, and every zone it was playing stops with it. Losing output lines is acceptable; losing the service is not. Separately, the `--interface` choice and the rehearsal scheduler clock are applied only after the data services have started. A zone that is recovered or scheduled at startup can therefore begin on the wrong network interface or at the wrong time. Both should be fixed.

Today runServe installs its message handler and then calls RDServices::startDataServices(false). Only afterwards does it fetch RDRTPManager::instance() and call setMulticastInterface and, when a clock start is given, setSchedulerClock. The data services start the manager, which probably reads the zone database and starts its scheduler straight away. In the gap, a running zone being recovered, or a zone due at that moment, is judged against the real clock and sends on the default interface. Setting these afterwards is simply too late.

I want the settings to reach the manager before the first zone is read. The cleanest way is a setup callback passed to startDataServices, handed the manager once it exists and before zones load. The interface value is taken out of the parser beforehand, and the lambda captures it by reference. The scheduler period stays at std::max(20, kSchedulerPeriodMs / speed), and the log line about the clock moves inside the callback. I still need to check that startDataServices really runs the callback before any load, and that its other callers pass none. The later RDRTPManager::instance() line stays for the rest of runServe.

For the pipe, a write to a closed reader raises SIGPIPE, and by default that kills the process. Calling ::signal(SIGPIPE, SIG_IGN) early in runServe, right after the message handler, turns it into a failed write that can be ignored. The socket layer happens to ignore SIGPIPE once a control request comes in, so a test must start its zone from the schedule, close the service's stdout, and check that the zone keeps running.